In the system message list, a message longer than its row is cut off at the row's edge. Some of these messages carry the information that matters, such as the names of files the last run may not have saved. Today the only way to read the rest is elsewhere, and most users never will. When the pointer rests on such a row, the whole message should be readable right in the list. It should run over the rows below, or up from the bottom when too few rows are left. Once the pointer moves away, those rows should show their own messages again.

Today DrawListView draws each visible item in its own slot of height rowH. A row's text is whatever fits the row, so a long system message is simply truncated. The plan already has a tooltip callback that returns an item's whole text, and f.Mark records which item is hovered. That gives me the full string and the row to start from without touching the message console. What is missing is wrapping that string into lines that fit the row's text room, and painting those lines over the neighbouring slots.

For wrapping I want a plain function, ListRowLines(text, size, room), that the test can call directly. It walks character starts from platform::CharacterStarts, not bytes, so a multibyte character is never split. Each line takes as many whole characters as fit, and always at least one so a single wide character cannot loop forever. It then backs up to the last blank inside that span. Joining the lines must give back the original string exactly, so the blank stays at the end of its line and nothing is dropped. In DrawListView the wrapping is opt-in through plan.wholeWhenHovered. That way only the message list spreads, not file lists. The lines are cached in statics keyed by text, room and size, so a hover held still does not re-measure every frame. The room figure, w - b - 3 - 2 * UnitPx(), has to match what the row drawing uses.

Several edges matter. If there are more lines than rows, the lines are cut to the row count. The first slot is the hovered slot, clamped so the block ends at the foot, which means a message near the bottom grows upward. In a reversed list the hovered slot is top - Mark. The hovered item must also be in the visible range between top and last. When the pointer leaves, the rows the spread covered were painted with foreign text. statics.spread remembers that the previous frame spread, and that forces those rows to be rendered again.

The test logs eight messages, two of them long, at indexes 2 and 7. It checks that the wrapped lines rejoin to the original and that the last line ends with the file name. For hover on 2, hover on 7, and no hover, it checks every slot: the hovered colour shows exactly on the covered slots plus the hovered one, and every row layer still has ink. Slot 7's block must begin at 8 minus the line count.